Some nests have genotypes that were never typed, and an offspring can mismatch the candidate at a single locus through a typing error or mutation. Today the estimate cannot take either into account, so users must drop such data by hand. Runs should accept an untyped code (`--missing`) and a tolerance of excluding loci (`--tolerance`). Whenever either actually matters, the report should say so on one extra line after the six result lines. That line gives the tolerance, how many offspring genotypes were untyped, and which loci were left out. A classic run must keep its exact output.

The report today prints six lines: NGd, ngd, MostLike, Expected and the two 95 CI bounds. It has no way to show that anything in the data was skipped or forgiven. Once typing rules exist, a reader who sees only those numbers could take them for a classic run when they are not. So the Estimate has to carry the rules used, the number of untyped offspring genotypes, the total number of loci, and which loci were left out. The report then adds a seventh line built from these.

The rules line should appear only when something was actually allowed or missing. That means a non-zero tolerance, at least one untyped offspring genotype, or at least one left-out locus. I could print it whenever a missing code is supplied, but then the classic run with a code that never occurs would change its bytes, and it must not. So a missing code that never occurs must print nothing, the same as CLASSIC_RULES.

The text of the line needs care. "locus" is singular when the tolerance is 1, otherwise "loci". The untyped count is written "N of M", where M is the number of offspring times the locus count. The end reads "no loci left out." or lists the left-out loci numbered from 1, although they are stored from 0.

The statistics side also changes. compute_observed_statistics now takes the TypingRules. A locus where the candidate is untyped is left out of NGd and of compatibility, so NGd comes from the remaining loci only. Untyped offspring genotypes are counted, and they do not count against compatibility. In my small nest, offspring 3 is typed "1 -1" at locus 1, and I expect three untyped genotypes in total. That count only works if a genotype with one missing allele also counts as untyped.

The tests should pin down the report cases: classic, a code that does not occur, tolerance alone, untyped offspring alone, and left-out loci with their 1-based numbering. They should also check the observed counts on a small nest: three untyped, one locus left out at index 1, NGd 0.75, and ngd 3. The details output and command-line parsing also need the rules passed through them, and they probably deserve their own tests.